Saving a file is not durable today. The data goes into a temporary file that is renamed over the target, but nothing forces the data to the disk first, so a crash or power loss soon after a save can leave an empty or partly written file. The temporary name is built from the target's own name plus the process id. A long file name can therefore make a temporary name that is too long, and two saves from one process can collide. Opening a file also only notices readers and writers in this same process, so another program that is using the file goes unnoticed. Saves should survive a crash, and a file that another process has locked should be refused as in use.

Today a reading stream is refused only when fstat fails, when the path is a folder, when its kind is unfit, or when this process already has writers on the same identity. A writing stream is refused when this process holds readers or writers on it, or when the identity is in `alsoInUse`. Both checks rely on `HoldersOf`, which only knows about this process. The in-place save helper creates a pid-named temporary file with `Create`, writes it, closes it and renames it. Nothing flushes the data before the rename, and nothing flushes the folder after it. The rename can therefore reach the disk before the data does.

To cover other processes I will take an open-file-description lock through the new `LockWholeFile` system call: a read lock when opening for reading and a write lock when opening for writing. Only EAGAIN or EACCES counts as "held by another". Any other failure, such as a file system with no lock support, keeps the current rule that only looks inside this process. That way a network or special file system never makes a file unopenable. Because the lock belongs to the open description, a successful check probably also leaves the lock held for as long as the stream lives, so other programs that honour the same locks see us too. I still need to confirm that closing the stream releases it. In the writing path the lock check has to come before the truncation, so that a file another process is using is never emptied.

For the temporary file, a pid suffix is the wrong tool. I want a short random name in the target's folder, created with O_EXCL so that a name already taken is detected rather than overwritten. `CreateNew` returns nothing on EEXIST, which lets the caller try another name. Every other error goes to `EFCreateError` as before. It uses O_NOFOLLOW, and the new file passes the same `WritingRefusal`. Once a stream exists, it should be able to move itself: `RenameTo` renames the file and updates both `path_` and `name_`, so later error messages name the real file.

Durability needs several primitives on the stream. `FlushToDevice` calls fdatasync, retries on EINTR, and ignores EINVAL and EROFS, since a file that can hold nothing has nothing to lose. `FlushFileSystem` wraps syncfs. `StartWriteBack` and `WaitForWriteBack` wrap sync_file_range, so that a later writer can push data out while it is still writing. Starting write-back ignores the result. Waiting reports a real write-back failure right away, because the kernel reports such an error only once and a later flush would never see it. EINVAL, ESPIPE, ENOSYS and EINTR are taken to mean that ranged syncing is unavailable, not that data was lost. `WriteAt` is a pwrite loop that retries EINTR and treats a zero-byte write as ENOSPC, mirroring `WriteBuffer` but leaving `position_` alone.

The save helper then becomes: create the temporary file, write it, flush it to the device, rename it, and flush the folder. On failure it closes and unlinks the temporary file. It returns the stream, so the caller decides when to close it. The system-call layer gains Pwrite, Fdatasync, Fsync, Syncfs, SyncFileRange and LockWholeFile, and the fault-injecting test double has to record them.

Tests should pin down several things. The order must be fdatasync on the temporary file, then the rename, then the folder flush, which the recorded `flushes` list can show. A name collision injected through the `beforeExclusiveCreate` hook should lead to a retry, not a failure. A failing close of the created file should still be reported. A file locked by another descriptor should be refused as in use, for both reading and writing, and a refused writer must not have truncated the file. A short pwrite must be continued at the right offset.